The button editor's tree has a custom drag, and it can be left holding items that are already gone. If Remove fires mid-drag, whether from a button press or Alt+R, the release can still reach the deleted item. Closing the dialog mid-drag can leave the floating drag image on screen. And an Alt+R pressed just before a double-click can fire Remove after the link editor opens, deleting the link being edited. Any removal or close must end the drag cleanly, and commands that arrive while the link editor is open should do nothing.

The tree in the button editor runs its own drag. A press and a short move start it. From then on the tree remembers the dragged item (DraggedItem), the item under the pointer (DropTarget) and a floating drag image (HasDragImage), probably a tool-tip window, until the mouse comes up. Those are raw QTreeWidgetItem pointers. Nothing that removes items mid-drag seems to tell the drag. So Remove on the dragged link, or on the group that holds it, or on the group under the pointer, probably leaves dangling pointers that the release then uses. Rejecting the dialog tears the tree down without ending the drag, so the image window can outlive it.

The mnemonic adds a timing twist. Alt+R does not click Remove right away; the click arrives a moment later from the event loop. In the drag case that means the removal lands while the button is still held. In the double-click case it is worse. The double-click opens the link editor modally, the delayed click is delivered inside that nested loop, and Remove takes the currently selected item, which is the one being edited. When the editor is accepted, its result is written into an item that no longer exists, or the tree has moved under it. The general page has the same shape with its own button editor, where Remove, Move Up and Add arriving underneath would shift the row being edited.

I can't wrap the items in QPointer, because QTreeWidgetItem is not a QObject. Disabling the buttons while dragging does not cover the dialog close, and it does not cover the link-editor case at all. So I'll make the tree own the cleanup. Whatever removes items tells the drag first. If the dragged item or the drop target is among the removed items or their children, the drag ends, both pointers are cleared and the image is hidden. Dialog close or reject ends any drag the same way. For the modal editors, the dialog and the general page keep a "busy editing" state. Every command slot returns early while it is set. This is simpler and more honest than trying to cancel a queued click.

There are a few edge cases. Removing a group must also clear the drag when the dragged link is inside that group, not only when it is the group itself. Removing only the drop target should leave the rest alone: the drag may continue, but the release then drops nothing. I'll pin that down by checking the tree afterwards is exactly "G1[a,b,c]", with b still in place. After the drag has been ended by a removal, the later mouse release has to be harmless. The "busy" guard must be cleared however the editor ends, whether it is accepted or cancelled.

For the tests, I'll drive a real drag with QTest presses and moves, then remove in two ways. One uses the mnemonic, waiting until "d" is gone. The other clicks ctl1347 directly. Each time I check IsDragging is false or DropTarget is null, and Describe after the release matches the expected tree. A reject mid-drag must leave no visible ToolTip-flagged top-level window. For the mnemonic race, the modal answerer waits 400 ms so the late Remove lands under the link editor, then edits ctl142. The expected result is "G1[a,b,c] G2[edited] G3". A matching general-page test clicks Remove, Move Up and Add from inside the editor and expects the rows unchanged apart from the edit.

Because these races are easy to miss by hand, I'm also adding a RandomDriver. It sends random keys, clicks, double-clicks, wheel turns and drags from inside the dialogs' own event loops, so similar interleavings get exercised beyond these fixed cases.